A layer whose calibration comes from its raster's georeference cannot be recalibrated by hand, and its points can still be placed or dragged as if they applied. Users need to turn such a layer into a plain hand-calibrated image, with undo, and be told clearly when the image cannot be read.

Today the project can restore a layer's calibration through restoreCalibration, which only compares and sets the points. Nothing swaps a layer's georeference. A georeferenced layer's image and scales come from the raster, so dropping the georeference is more than a calibration edit. The decoded image and tile cache are stale, so the layers must be marked changed. The calibration may change as well, and the scales need working out again. I'll add a project method, setGeoreference, that takes both the georeference and the calibration, because undo has to restore the pair together. A plain setter for the georeference alone would leave the undo step half done.

The awkward case is removing the georeference when the plain image at sourcePath cannot be opened. The method should then change nothing, return the negative ImageFileStatus, and set errorString. An index out of range returns 1. The window's calibrate-by-hand action and an undo command will call this method. The undo path reports the error, since the file may be gone by then. Tests should pin down that a failed open leaves the layer untouched, and that each change raises the right flag.